A rated game should be safe in the profile the moment it ends. Today it is not clear that it is booked before its result message appears, and that is checked only for a plain resignation, after the fact. If the program is ended from outside while that message is open, the game could be lost. Every way a rated game ends should book it, once, before the message shows: the person resigning, the resign chord giving the win to the computer, resigning on closing, the time running out, and a scored end. A rated result should never depend on the person dismissing a dialog.

The rated-flow test that covers storing a booked game starts an even 5 级 game, with the person as Black and to move, and sends ID_GAME_RESIGN. Only after the command returns does it read the profile for Rating, Streak, GamesPlayed and History0. That proves the game ends up stored. It does not prove the game is stored before the result message appears. The message is modal, so a SIGTERM or a closed session while it waits can end the program before the later code runs. It also covers one ending path out of several.

The guarantee I want has three parts. Whatever ends a rated game records the result and saves the rating record first. It clears m_ratedGame so the game cannot be booked twice. Only then does it show the result text. I will check each ending path in CQueltoView to confirm the booking sits before the message box and not after it. I would rather have every path go through one shared "finish rated game" step than patch each message call on its own, because five paths kept in step by hand will drift.

Booking in memory is not enough if the profile only reaches disk when the event loop runs. Save has to leave the values in the file by the time it returns. A separate SettingsProfile test will write a record with RecordResult(2) and Save, then read the ini file directly for GamesPlayed=1 and the History0 line. That pins down the file half of the guarantee. The related end-signal work means a second SIGTERM kills a stuck program at once. That makes it even more important that nothing is left waiting behind a dialog.

The edge cases are about who wins. A resignation normally counts against the person. With the resign chord held, it counts for the other side, so the person wins and the message is string 1212 rather than 1211. To reach that path, FlowRig needs a resignChord field that its resignChordHeld callback returns. ID_GAME_RESIGN_AND_CLOSE is a loss with message 1211, and a timeout through EndGame(2) is a loss with message 1213. For a scored end through EndGame(0), the winner depends on the score. The test derives it from m_result starting with 'B', since the person is Black, and expects the message to be GetScoreText() plus a period.

I will turn the test into a table of cases, each run under SCOPED_TRACE on a fresh FlowRig. The rig's message hook, onShow, snapshots Rating, Streak, GamesPlayed and History0 from the profile at the moment each message opens. After each ending, the test checks several things:
- m_ratedGame is cleared and m_result is set.
- The record holds one history entry, and the rating is 1100+1+19 for a win or 1100−1−19 for a loss.
- The history entry ends in '2' for a win or '0' for a loss.
- The last message shown carries the expected text.
- That message's snapshot already matches the record: streak ±1, GamesPlayed 1, and the same history entry.

A final check that GamesPlayed is still 1 catches any double booking after the message.

The test file needs <optional> for the per-case expected winner, where an empty value means "as the score says".